The tray notification balloon opens beside the tray icon, or in the top right corner of the screen when the icon's place is unknown, no matter what it covers. On a project page, "Metrics collection completed" sat for seconds over the Collect button and the Active badge of the application's window under the tray. The balloon should stand where it covers none of the application's visible windows. The corners of the screen are fine as fallbacks. When every spot covers something, it should take the spot that hides the least. It must stay whole on the screen.

Today `TrayBalloon::showNear` picks the screen from the anchor, falling back to the primary screen. It takes that screen's available geometry and moves the balloon either to the top-right corner (inset by `gap`) when the anchor is empty, or to `PanelPlacement::position(anchor, size(), free)`. Nothing looks at what lies underneath. With a window placed near the tray, as on the project page, the balloon lands on its controls. That is the whole cause: placement knows the icon and the screen, but not the application's windows.

I want an ordered list of candidate places. The current choice comes first, so behaviour is unchanged when nothing is in the way. The four screen corners follow: top right, bottom right, bottom left, top left, each inset by `gap`. A pure `PanelPlacement::clearOf(places, panel, windows)` returns the first place where the panel overlaps no window. If every place overlaps something, it returns the one with the smallest summed overlap area. Summing per window counts a doubly covered part twice. That is simpler than a true union, and good enough for ranking. I use `long long` for the area so large screens cannot overflow. Keeping this in `PanelPlacement` rather than in the widget lets it be tested with plain rectangles.

The windows come from `QApplication::topLevelWidgets()`, keeping visible ones other than the balloon itself and using their `frameGeometry()`. That means swapping the include to QApplication. The header gains `<vector>` and the doc comment on `showNear` needs updating. One test puts a window in the upper right half of the screen, under an icon at the top right, and checks both an anchor and an empty anchor. The balloon must stay on screen, miss the window, and end within 20 pixels of the bottom-right corner. A second test on `clearOf` pins three things: it takes the first place when there are no windows, it skips a covered place, and it picks the least-covered place when all are covered.